The progress window's kind and its two message codes are defined only in the application's progress-handler header. They sit apart from the other message-driven window kinds in the engine's handler header. Engine code that wants to drive the progress bar by message cannot name them. They should sit with the other window kinds so engine and app share one definition.

Today the handler header lists three window kinds the engine messages: the main frame, the project window and the composition window. The progress window's four-character type 'PBAR' and its messages, 240 for text and 263 for progress, live in the scendra namespace in the app's progress header. So the engine has no name for them. I will add kProgressKind to the existing kinds enum. The two codes go in a separate C enum with a comment giving the parameter contract: p1 is the text address, and empty text restores the window's own. For progress, p1 is done and p2 is total, and the answer is 1 once stop is requested, else 0.

The app header then aliases kProgressType to kProgressKind and drops its own copies, so there are no duplicate values to drift apart. Its comment points to the handler header. Call sites that wrote scendra::kMsgProgress become unqualified, and the built-in handler test needs that update. The test should still pin down the shown percentages, empty text restoring "Working...", and the stop answer after a close request.